The matrix helpers can post-multiply a matrix by a rotation about Z from a precomputed sine and cosine, but there is no matching way to do this about X or Y. Callers need all three axes, with the same conventions and with output allowed to be the input.

MatrixRotateZ already works from a sine and cosine and computes out = in × RotZ. It copies in into a local Mat44, rewrites only columns 0 and 1 of each of the four rows, then assigns the result to out, so aliasing out with in is fine. I want X and Y counterparts that follow that shape. RotX has m11 = m22 = cosine, m12 = sine, m21 = -sine, so only columns 1 and 2 change. RotY has m00 = m22 = cosine, m20 = sine, m02 = -sine, so only columns 0 and 2 change. Building a full rotation matrix and calling a general multiply would also work, but it costs more, and it would break from the Z version's style.

The declarations and their comments go in the header next to MatrixRotateZ. The signs matter most. Y's pattern is mirrored from X's and is easy to flip by mistake. Tests should check that a rotation about each axis matches a full matrix multiply for some angle, for example 90°, where a sign error is obvious. They should also check that out == in gives the same result, and that the untouched columns are left exactly as they were.